Every key press in the main window walks the whole main menu and re-parses each item's shortcut text into a key sequence, just to find which item the press belongs to and open its parent menus. This is wasted work on the hottest input path, and it grows with the menu. The work should happen once per change of the menu tree, not once per key. The chosen item must stay the same: the first one in menu order wins. The same hand-written recursive menu search is also repeated for the popup menu's Ctrl+digit shortcuts, and should not be copied around.

Today PrepareShortcut builds a QKeySequence from the pressed key combination. A recursive std::function lambda then visits the main menu depth-first and calls QKeySequence::fromString on every non-empty ShortCut until one compares equal. It returns the first match in menu order and pops up its chain of parents. PopupShortcutItem has its own copy of the same recursive lambda, matching the text "Ctrl+N" or "Shift+Ctrl+N" against ShortCut and Visible. The cost is all in the parsing, and the menu rarely changes compared with how often keys are pressed.

I'll add a generic FindIf(pred) on TMenuItem. It runs the same pre-order walk over the children and returns the first item the predicate holds for. Both lookups will use it. For the main menu I'll keep a map from the normalised shortcut text to the item's Name, plus a stale flag. The flag starts true and MenuChanged sets it again. On a key press I rebuild the map only if it is stale. I normalise both sides with toString(PortableText) so the map key compares the way Qt writes the sequence. emplace never overwrites an existing key, so the first item in menu order keeps the shortcut, as before. I also rename the chain iterator so it no longer shadows the map iterator.

I store names rather than TMenuItem pointers. A pointer could outlive its item if a rebuild is ever missed, while Find returns null for a name that has gone, and the code already returns in that case. The cost is that items without a Name are left out of the map, so their shortcuts no longer open their parents. If two items share a name, Find may also resolve to a different one than the shortcut's owner. I need to check that named items are unique in practice. The map is only as fresh as MenuChanged, so I also need to confirm that editing an item's ShortCut or Name reports a change. MenuChanged sets the flag only after its main_ check, which is fine because PrepareShortcut uses main_ anyway.

Tests should pin these cases. A shortcut on a nested item pops up each of its ancestors in order. After a shortcut is changed and MenuChanged is called, the new key works and the old key does nothing. When two items share a shortcut, the first in menu order wins. A key with no matching shortcut changes nothing. PopupShortcutItem still skips invisible items and tells Shift+Ctrl+digit apart from Ctrl+digit.